The test plug-in cannot act as a shell module, so there is no way to check that the host lists a shell's members, builds the member it asks for, and identifies it by that member's id. It also never reports whether the host hands it audio channels that vector code can load safely. There is also a hang: on Windows, a variant that aborts can leave the log locked by a thread that is stopped, and the next log line then waits forever. The plug-in should cover shells, report misaligned channels, and never stall while logging.

Today logLine takes logMutex with a plain lock_guard and then opens the log file, appends one line and closes it. That blocks without limit. When a Windows process exits through a plug-in's abort, its other threads stop wherever they are, possibly while holding logMutex. The exiting thread then still logs the module's release. Idle traffic runs at about 30 lines a second, so the chance of catching a thread inside the lock is real, and the result is a hang rather than a clean fault report. I will bound the wait: start with a try_to_lock unique_lock, then try_lock up to 200 more times with a 1 ms sleep between tries, and write the line whether or not the lock was won. In that exit path a line that might interleave is far better than a process that never ends. A timed lock would be the obvious tool, but the thread sanitizer does not follow it and reports an unlock of an unlocked mutex, so I use try_lock in a loop instead. The comment should say this, or someone will "simplify" it later.

For shells, the variant gets a shell flag, and there are two member ids in shellMembers. At entry, a shell variant asks the host audioMasterCurrentId with a null effect, logs "currentId %d", and keeps the answer in the Plugin as shellId. On the host side, the callback answers from the wrapper's shellId, or with no wrapper from a thread-local selection set by a scoped ShellSelection. That covers the moment during the entry call when no wrapper exists yet. An answer of 0 means the shell itself. The uniqueID becomes the member's id when shellId is nonzero, and otherwise stays 0x43765473. So the shell and every non-shell variant report what they reported before.

The dispatcher answers effGetPlugCategory with kPlugCategShell for the shell, kPlugCategEffect for a member, and 0 for any variant that is not a shell, so existing variants still leave the category unknown. effShellGetNextPlugin works only on the shell with shellId 0. It copies "Shell Member A" or "Shell Member B" into ptr and returns the matching id. Once listed reaches 2 it returns 0, and it keeps doing so on later calls rather than wrapping around. The members are named only through this listing, because real shells often work that way, so the host has to keep those names. The strcpy relies on the host passing a buffer large enough for the name. The shared header's kNameBufferSize of 256 covers that. The opcode enum also gains effGetPlugCategory = 35 and effShellGetNextPlugin = 70, and the enum is put back in numeric order.

For alignment, checkAlignment looks at inputs[0..1] and outputs[0..1] and logs "misaligned channel %d" when either pointer is not a multiple of 16. Both processReplacing and processAccumulating call it. This goes with host-side work in inputListFor, which copies any misaligned client input into the host's own buffers before passing it on. The check reads only the first two channels of each, since those are the ones the client supplies.

Along the way I will mark the deliberate null write with a NOLINT for the analyzer's null-dereference check, and rewrap several long lines to the formatter's limit. None of that changes behaviour.

Tests should pin down several things. A shell loaded with no selection reports the shell category and lists exactly the two ids and names, then 0. Loading with each member's id logs that currentId, reports the effect category, and carries the member's id as uniqueID. Non-shell variants keep their old id and category 0. Feeding the host an input pointer that is not 16-aligned must produce no misalignment line. An aborting variant on Windows must end instead of hanging at release.